The report component's printing tests depend on a system CUPS queue called "vexa-test", which a root-only setup script has to create. On most machines and CI runners that queue is missing, so the real-print test quietly skips, and even when it runs it cannot always read the device file. Nobody checks that an empty printer name goes to the default destination, or what happens when no scheduler can be reached. Printing should be tested for real on every run, without root or shared system state, and each of these cases should have an exact expectation.

Today the only real-print test, PrintsThroughARealCupsQueue, runs `lpstat -v vexa-test` to find the device path of a queue that `.ci/setup-cups.sh` makes as root. It records the completed-jobs listing, prints, then polls `lpstat -W completed` every 200 ms up to 150 times and compares the newest line. It skips when the queue is missing and skips again when the device file can't be read. In practice that means it proves nothing in most environments. The unknown-printer test is a plain fixture test, and it only passes because the system scheduler has no queue by that name.

The root cause is depending on a shared system cupsd that the test does not own. My fix is to give each test its own scheduler: a helper, PrivateCups in report/PrivateCups.h, that starts a cupsd, adds queues, lists jobs through the CUPS API, returns a job's spool data file, waits for idle and can be stopped. That helper is the other part of this work and needs writing and checking separately. One option is to keep shelling out to lpstat against a private server. I'd rather not: querying jobs through the cups.h API gives typed state, title and destination, and keeping the job data in the spool gets rid of the file-device path parsing entirely. That is why this file now includes cups/cups.h and drops fstream and thread.

In the new ReportPrintTest fixture, SetUp starts the scheduler with two queues: "vexa-recibos", and "vexa-padrao" as the server default. If the scheduler can't start, the test fails rather than skips, because a silent skip is exactly the problem I'm fixing. OnlyCompletedJob waits up to 30 seconds for the scheduler to go idle. It then expects exactly one job, in state IPP_JSTATE_COMPLETED, titled "Comprovante TEF". Every expectation except the title check includes the log tail so failures can be diagnosed. It returns an empty Job when there are none, so later lookups don't index into nothing.

The cases to pin down are these. A named queue receives a job whose spooled bytes equal the exported PDF and whose text lines match ExpectedPdfLines. An empty printer name lands on the default queue with the same content. An unknown printer gives a message starting with "Não foi possível imprimir na impressora \"vexa-nao-existe\" (", with a non-empty reason inside the parentheses, and leaves the scheduler with no jobs. The unknown-printer test moves into the new fixture so it runs against a scheduler I control.

I also want a test for an unreachable scheduler. It first prints successfully, to show the setup works, then calls Stop. After that, both the named printer and the empty name must fail. The expected messages are "na impressora \"vexa-recibos\" (" and "na impressora padrão (", each followed by some reason. PrintError also checks that the status is kUnspecifiedFailure and returns "(no error)" when nothing is thrown, so the prefix check fails with a readable message. Whether the component already words the default-printer case as "impressora padrão" still needs checking in the print code. If it doesn't, that message has to change too.

A few edge cases matter. The scheduler has to be isolated from the environment, probably by pointing CUPS_SERVER or the cupsSetServer state at the private socket, so the component's cups calls reach it and not the system daemon. Stop must leave that setting in place so the failure really comes from an unreachable server rather than a fallback to the system cupsd. The PDF comparison reuses Export and PdfLines from the existing fixture, and the template-missing test stays as it is.